When a COM port fails to open because the device behind it can never be the card, the user gets the same generic "cannot open COM n (device): reason" line. This covers the system console, a terminal that is not a serial line, and a built-in port with no UART. It is also the line when another program already has the device open. The message should say plainly which of these happened and who holds the port. For an unmapped COM n, it should name the built-in device the user never chose. Where remapping helps, it should point to `tovrik-ports map --force`.

Today `PortLink::Open` retries up to three attempts. It stops early on `Opening::Refused`, and on the last attempt it builds one message: "cannot open COM" plus the port, the device's `shown` name in parentheses, then either the untrusted-link reason or the `why` string from `OpenDevice`. The serial opener now refuses the console, other terminals, UART-less ports and held devices. It reports each case as a `Refusal` kind, plus a holder name when another process has the device. `OpenDevice` copies only `outcome.why`, so that information never reaches the user in a usable form. For an unmapped port it also shows `shown`, which says nothing useful about a default built-in port.

I will have `OpenDevice` record the refusal and holder in members `refused_` and `holder_` alongside `why`. A helper in the anonymous namespace will word the line from port, device, refusal, holder and why. I prefer recording a kind over parsing `why`, because the opener's text is meant for a sentence and would be brittle to match. Held names the holder. For a console on a mapped port, or another terminal on any port, the helper appends the remap hint. An unmapped console or UART-less port is named by its `path` with "has no mapping". `None` falls back to the old generic form with `why`.

The untrusted-link check skips `OpenDevice` entirely, so I seed `why` from it. I reset `refused_` to `None` before each attempt, so an earlier call's refusal cannot reword a later failure. `holder_` is only read under `Held`, which always sets it. The class header needs the two members. Tests should drive a stub opener through each refusal kind, mapped and unmapped, and check the exact wording and hint. They should also check that an untrusted link still yields the "cannot open" form.